Planning gets quadratically slow when many packages carry a provides entry, even when nothing is scheduled. Today the enable-conflict check for a package that has any conflicts, provides or members walks every record in the index, so a catalogue where each package provides a name of its own makes every package get compared against every other. The check for each package should only visit the records that could actually exclude it or be excluded by it. Conflict outcomes and the order in which records are visited must stay exactly as they are. This matters because large catalogues make planning visibly slow.

Right now PackageIndex collects into exclusionParties_ the positions of every record for which hasExclusionTerms is true, meaning it has conflicts, provides or members. resolveEnableConflicts picks between two scans. If the package itself has terms, it visits every index position. Otherwise it visits only those parties. That split is cheap only while few records have terms. A single provides entry per package pushes every package onto the full scan, so the plan costs the square of the catalogue size. The benchmark where each package provides a "-api" name of its own is the case I want to fix.

The finer bound I want is this: two records can only interact through excludes if they share a name that excludes compares. Those names are the record's own name, its provides, its conflicts, and the same three for its members, recursively. I will rewrite excludes' header comment to make that its contract. Before I rely on it, I still need to re-read the excludes body and confirm it never matches on anything else. Given that bound, the index can map each exclusion name to the ascending positions of the records carrying it. I will fill this map in the same loop as byName_, but before the isInert skip, because exclusionParties_ never skipped inert records either. I will generalise addName into a static add that works on either map, and drop hasExclusionTerms for an appendExclusionNames helper that both the constructor and the query use.

Querying exclusionPartiesOf(record) means gathering the lists for each of its names. One record can show up under several names, so whenever more than one name is involved I sort and deduplicate. With a single name, the list is already ascending and unique, because add refuses a position equal to the previous one. Ascending order keeps the visiting order the same as the old loops. The package's own position will be in the result, but the caller already skips the record that is the package itself. The map holds string_views into the records' strings, which is fine as long as the records outlive the index, as byName_ already assumes.

Tests should pin down several things. Conflict resolution must give the same results for direct conflicts, conflicts on a provided name, and conflicts reached through members. The visiting order must remain ascending. A record that matches through several names must be visited only once. Inert records must still be considered.